When the app starts after a crash, whether it offers to restore unsaved lyrics depends on comparing the recovery snapshot's timestamp with the saved song's files. Timestamps are unreliable. Work can be thrown away because the song files look newer, or the user can be asked about work that is already saved. If the song has been moved or renamed, nothing can be recovered at all. The decision should rest on whether the song's files already hold the snapshot's content. If the song cannot be found, the lyrics and timeline should still come back.

Today offerRecovery reads the snapshot and deletes it when it is unreadable or when recovery::newerThanSaved says it is not newer than the saved song. In other words, it trusts file times. It then builds its own question from the song's file name and the snapshot's written time, and on Yes it calls openSongForRecovery(snap.songPath). If that call fails, it returns and keeps the file. So a song that has moved never yields its recovered timeline, and a touched or copied file can silently drop real work.

I want the recovery module to make the decision by comparing content, returning an offer with a kind and the question text. Discard means the song's files already hold this work, so the file is removed without asking. WithSong keeps today's path: open the song, then apply the timeline as an undoable WholeStep. The third case covers a song whose path no longer resolves. There I skip opening it, apply snap.timeline on its own, and call rebuildTextPane(st.lyrics, *m) so the text pane shows the recovered text. Without an opened song nothing else would fill it, and I only rebuild when the lyrics are non-empty. Keeping the question inside the offer lets the wording differ between the two cases. An unreadable file is still deleted, and a No answer still deletes it. In the WithSong case, a failed open still keeps the file for the next start.

The recovery module needs decideOffer and the Offer type. This file also pulls in lyricimport.h, probably for the text-pane rebuild. Tests should cover four cases: a snapshot matching the saved content with a newer mtime on the song is discarded; differing content is offered even when the song files look newer; a missing song path restores the timeline and text without opening anything; and No removes the file.